When a DVD title range is decoded, the final pictures can lose their sub-picture overlay. This happens when that sub-picture is multiplexed in the stream after the point where the range's video ends. Those last pictures should still carry their subtitles, which means waiting until the sub-picture arrives or can no longer arrive.

Today, when `place_picture` meets a picture at `PictureSpot::AtEnd`, it calls `release_held(true)` and sets `video_done_`. That forces out every held picture right away. Pictures are held while they wait for a sub-picture. On DVDs the sub-picture packet for the last pictures can sit later in the multiplex than the final video, so forcing the release there drops the overlay. Instead I stop calling `release_held` at AtEnd and only mark the video as done. The held pictures then stay queued while reading goes on, without decoding video, until a sub-picture arrives or the stream rules one out.

For reading to keep going, `video_waiting()` must stay true while `held_` is non-empty, not only while `video_done_` is false. The other half still needs a look. Whatever releases held pictures when a sub-picture arrives, or when the stream ends, must drain `held_` once `video_done_` is set. That release must include a forced flush at end of stream, or decoding would never finish. I also need to check that the read loop skips video decoding once `video_done_` is set. A test should cover a title whose final sub-picture comes after the range's last video packet and check that the last frames carry it. It should also cover a stream that has no such sub-picture and check that decoding still terminates with every picture emitted.